When the full-screen display is opened in the middle of a round that already has a winner, it shows the winner alert over itself. Pressing F7 on that alert does nothing. On the alert that appears at the moment of the win, F7 opens the list of winning cards ("RELAÇÃO DE CARTELA(S) GANHADORA(S)"). The operator should get the same behaviour from both alerts. F7 on either one should open the winners' list, so the winning cards can be shown to the audience without first closing the display.

In `TForm_conferencia::winnerTest`, the alert that appears when a win is included builds a `TForm_cs` over the display, or over the conference window if there is no display. It then assigns a lambda to the public `openResults` member, and that lambda calls `abrirResultados` with the winners' heading. `TForm_cs::keyPressEvent` calls `openResults` on F7 only if it was set. So an alert built anywhere else simply swallows F7.

The display that opens on a round with a winner already recorded also puts up a `TForm_cs`. That code probably never assigns `openResults`, which would make F7 silently do nothing there. The root cause is that the opener is optional and set after construction, so any site that forgets it compiles and misbehaves quietly.

Wiring `openResults` at the display-opening site as well would repeat the fix in a second place, and it could be forgotten again at a third. Instead I move the opener into the `TForm_cs` constructor as a `ResultsOpener` and store it in `m_openResults`. Every construction then has to say what F7 does. The heading "RELAÇÃO DE CARTELA(S) GANHADORA(S)" moves into `keyPressEvent`, and the opener receives it as an argument, so callers only forward the heading to `abrirResultados`. That way both alerts open the same list under the same heading. `winnerTest` then becomes a one-line construction. The display-opening site, and any other place that builds `TForm_cs`, still needs a look so that it passes the opener, which the compiler will flag. A null opener should still be tolerated by the existing check.

One thing to watch is that the results window runs its own modal loop inside the F7 key press. The alert stays open underneath it. When the list closes, control returns to the alert, and the alert then closes back to the display.

The test needs a round with a real winner. I read card 1's twenty slots from the cards table, start a conference with `RDB_C1` and `RDB_COND2`, answer the start prompt, and type each ball into `Txt_pedra` until `Label78` reads "JÁ TEMOS GANHADOR...". Then I click `IMG_TelaCheiaLocal`, which blocks in nested modal loops. So a repeating timer plays the operator by inspecting `QApplication::activeModalWidget()`. On the alert, it presses F7 from a single-shot timer, because the key press itself enters the results loop and the steps must keep running meanwhile. On the results window, it records `LBL_NOMERESULTADOS` and closes it. On the alert after F7, it closes the alert. Then it closes the display. A tick limit closes whatever remains so a regression cannot hang the run. The assertions pin down that the alert appeared and that exactly one results window opened, carrying the winners' heading.